Several test files each carry their own identical copy of the helper that runs 7-Zip in a folder with a 60-second wait, and this file also keeps its own ReadFile and WriteFile helpers. The copies can drift apart. The tests should share one definition of these helpers so that a fix to how the tests call 7-Zip happens once.

Today this test file defines Run7z, which starts "7z" in a working folder, waits up to 60000 ms and reports success only on a normal exit with code 0. It also defines ReadFile, which returns an empty array when the open fails, and a void WriteFile that asserts with QVERIFY and QCOMPARE. At least two other test files define the same Run7z verbatim. I plan to drop the local copies here, include a shared SevenZip.h for Run7z and TestSupport.h for the file helpers, and remove Run7z from the other two files in the same way. Their own ReadFile and WriteFile stay where they are, because one returns bool, creates parent folders and has no assertions, so a single signature would not fit all callers.

The local SevenZip wrapper, which builds "a -tzip" plus the switches, the archive and the paths, stays in this file and now calls the shared Run7z. I still need to check that TestSupport.h's WriteFile keeps the void, asserting form, because the existing call sites here rely on that. The behaviour of the tests should not change, so I only need to confirm that everything builds and the existing archive tests still pass.